The USB receive path decodes each record into its own frame struct, and the front end then copies every frame field by field into the common decoded-frame type: id, flags, length, data and device time. That is an extra buffer and a per-frame copy on the hot receive path, plus a second frame type for tests and benchmarks to know about. The record's length field is also lost once it is reduced to the shown length. I want the USB decoder to produce the application's common CAN frame directly, with device time in seconds and the raw length field kept.

Today the decoder fills a vector of UsbDecodedFrame. Each one holds the running tick sum S taken right after the frame's time step, plus id, ext, rmt, a shown length and 15 inline data bytes. It computes seconds only on demand through timeSeconds() and timeText(). UsbFrontEnd::decode clears its own m_frames vector, calls rec_msg_parse into it, then builds a DecodedFrame for each entry, memcpy's the data and stores deviceTime from timeSeconds(). So every received frame is written twice, and the front end keeps a member buffer that exists only to be copied out of. The dLen field of the record is used to size the data but is not kept anywhere the rest of the application can see.

I want decodeRecMsg and decodeCutMessage to emplace CanFrame values straight into the caller's vector. Time is filled at that point as double(S) * kUsbTickSeconds, and dlc as quint8(dLen). The id, ext and rmt assignments and the data copy after them can stay as they are. The signature change then runs through everything that passes the output vector along: the Splitter constructor and its m_out member, both splitToEnd overloads, splitChunk, all three rec_msg_parse overloads and rec_msg_flush, plus the header declarations. UsbDecodedFrame::timeText goes away with the struct. Once the types match, UsbFrontEnd::decode collapses to a single rec_msg_parse call into the output vector, m_frames can be dropped, and the front end can say it has device time.

The alternative the code itself suggests is to keep UsbDecodedFrame and speed up the conversion. But the struct's only extra is the integer tick sum, and no caller outside the tests needs it. Storing seconds directly matches what the front end already stored in deviceTime. For the tests, which compare S in their frame lines, I plan a small inline usbTicks helper in the header that rounds time / kUsbTickSeconds back to an integer with +0.5.

The edge case I have to think about is precision. S is a qint64, and a double represents integers exactly only up to 2^53. Multiplying by the tick period and dividing back is not exact arithmetic in general. Adding 0.5 before truncation should recover S for any realistic capture length, since S is never negative here. The shown time text goes through frameTimeText(f.time, 3), the same call the removed timeText made on timeSeconds(), so the three-decimal output does not change. For remote frames, dlc now carries the record's length field. len should still hold what the old shown length did, but I need to confirm that against the assignments right after the id line, which I am not touching.

Other users of the old type need a look and an update. The protocol test's frameLine, frameLines, decodeReads, randomMessage, sameFrame and sameFrames all switch to CanFrame. The test file needs the header that provides frameTimeText. Both USB decode benchmarks need their output vectors changed. The Ethernet reader appears to be moving to CanFrame in the same sweep, so its test follows too. rec_msg_parse still reserves chunk.size() / 12 + 1 entries, and that stays.

The tests should pin down that existing decode expectations, including the "S=" tick values in frame lines, come out identical after the round trip through seconds. The randomized split-anywhere tests must still match frames by id, flags, len and data. It is also worth asserting dlc on a remote frame and on a record with more than 8 data bytes, since that field is newly carried.